The tests carry two separate helpers for throwaway directories. The learner and lesson tests use `CourseFolder` from the learner fixture, and the jet4 writer tests use their own `ScratchDir`. They do the same job under two names and with two ways of building paths. I want one shared scratch-directory helper used by every test suite, so that temporary-directory handling lives in one place.

At present the trajectory tests, like the registration, lesson and trajectory-list tests, bring in `learner_fixture::CourseFolder` through a using-declaration. They keep one as a member of their local `Course` struct or declare one inside individual tests, and they only ever call `folder.path()`. The jet4 tests pull `jet4test::ScratchDir` from the readback helper and build paths with `dir.file(name)`. Neither helper has any behaviour the other lacks in the way it is used. The duplication means two cleanup implementations to keep right.

I'll include a common `scratch_dir.h` and drop the `CourseFolder` using-declaration. Then I swap the type at each declaration site and keep the variable names, so calls like `folder.path()` and `trajectoryPath(folder.path())` don't change. For the jet4 side, the shared type offers `dir / "name"` in place of `dir.file(...)`, so those call sites change too. Nested joins like the missing-directory case still compose with `/`. I still need to check that `CourseFolder` and `jet4test::ScratchDir` can be removed from their headers once nothing uses them, and that the build links the shared header into both test targets. No new test is needed. The existing suites passing unchanged is the check that the shared type creates a fresh empty directory and removes it afterward.